Framed output names can exceed the 255-byte file name limit of Linux file systems when a capture's name uses multi-byte characters, so writing the framed file fails. Names should always fit, cut only on whole characters, and numbered copies of a saved screenshot should fit too.

Today `framedOutputName` cuts the capture's stem to 120 characters with `firstCharacters`, then appends "-framed-", a byte `substr` of the identifier, "." and the extension. The cap counts characters, not bytes. With multi-byte UTF-8, 120 characters can be far more than 255 bytes, and the suffix adds more. Lowering the character count would not fix it: it would still ignore byte width, and it would cut plain ASCII names for no reason. So I want a helper that builds the suffix first and gives the stem only the bytes that are left, cutting after a whole character. `firstCharacters` probably has to accept a byte budget for this, which needs a check. If the suffix alone reaches the limit, the room is zero. I also cut the identifier with `firstCharacters` so no character is split.

The inbox's `save()` builds "-n.png" copies from the framed stem. That needs the same fitting, or the numbered copies overflow. Tests should check that a long name made of multi-byte characters comes out at 255 bytes or less, ends in the full suffix, is valid UTF-8, and that numbered copies fit as well.